A saved state for the scripted test processor can hang the emulator. If the state's tone index is far behind the processor's clock, loading it makes the processor catch up one tone edge at a time, which can take practically forever. The only check today is that the index will not overflow later arithmetic. Loading any state, however damaged, should give a tone that carries on from the current clock within a couple of edges. The processor should also stop at a frame's instruction limit like the other processors do, so a bad state ends the frame rather than freezing the program.

Today LoadState clamps ToneIndex to between 1 and INT64_MAX / ToneClock, which only keeps k * clock inside 64 bits. Nothing ties the index to TotalTacts(). A state with a tiny index and a large clock loads without complaint, and Execute then fires every missed edge on its way to the present. Execute also loops on LocalTacts < target alone, so it never sees the instruction budget that TComputer now sets for each slice. I am switching it to Running(target), as the 8080, 6502, Z80 and 1801VM1 loops do.

For the tone, I work out the index of the next edge due, floor(now * 2 * hz / clock) + 1, and clamp the index read from the state to within two of it. A valid saved index sits right there, so it loads unchanged. Resetting the index to the computed edge every time would also work, but the clamp keeps real states exact. Relying on the frame bound alone would stop the hang, but it would write a log line and skip time every time such a state is loaded. I do the arithmetic in long double because now * 2 * hz can overflow int64. Rounding is harmless with a window of two edges.

The index must still keep ToneTime inside 64 bits. ToneTime is being rewritten to compute k / d * clock plus k % d * clock / d, so the ceiling becomes INT64_MAX / clock * d, or unlimited when d exceeds the clock. I clamp the window to half of that for headroom. If hz or clock is zero, there is no tone and the range stays 1 to INT64_MAX. A negative TotalTacts() counts as zero.

Tests should cover three cases. An index far behind loads near the current edge, and the next frame runs promptly. An index far ahead is pulled back. A zero frequency leaves the index as read.